The delay effect renders a whole block in its own sample loop. The effects before it, the phaser and chorus, are being made able to share one per-sample loop with whatever follows them, so the delay needs to be drivable a sample at a time from such a loop too. Its output, its ring contents, its write position and its non-finite-taint tracking must stay exactly as they are now. The aim is to let the phaser's long dependent chain hide the delay's independent work.

Today Delay::process reads feedback and wet, clears the ring when it was tainted and the inputs are finite, then loops over the block. Each sample reads the ring at writeIndex_ minus the length, mixes in*dry + wet*d, writes d*feedback + in back, feeds that value into a NonFiniteWatch, and advances the uint16_t index. After the loop a non-finite write marks ringTainted_. I will split this into three parts, mirroring the split of the phaser. begin() does the per-block work: reads the settings, clears a tainted ring, works out the length, and copies the write index and ring pointer into a Run value. step() is an inline static that renders one sample against that Run. end() stores the index back and sets the taint flag. process() itself becomes begin, a loop of step, then end, so running the delay on its own gives the same result. Because the Run struct holds the NonFiniteWatch, the include moves to the header.

There is no bypass. The delay records even when wet is zero, so unlike the phaser and chorus the Run has no bypass flag. The uint16_t casts must stay, since the ring wraps through them. I also expose input() so that whoever fuses the loop can check that the delay really follows the phaser. A test should compare the block output and the following blocks with the old per-block path, including with a NaN feedback, to make sure the taint still clears the ring on the next block.